The sale-result page takes its route arguments as loose JSON and parses them inside its own factory and constructor, pulling fields like the invoice name and grand total out wherever they happen to be needed. I want those arguments read once into a typed form at the route boundary, so the page works with plain fields and bad input is handled in one place.

Today the "/sale_result" route hands its raw Json to SalesTransactionScreen::fromArgs. That function reads changeAmount, refundedInvoice and paymentResponse itself, catching a failed PaymentTerminal::fromStored and logging a warning. The constructor then keeps the invoice as Json and looks up "name" and "grand_total" ad hoc. The defaults are scattered: false for the flags, 0 for non-numeric amounts, and "null" for a missing name. The fix is to move all of that reading into SaleResultArgs::fromJson and SaleResultInvoice. fromArgs and the constructor then take typed values, and the header no longer needs core/json.h. The routes file then calls SaleResultArgs::fromJson(args) before fromArgs.

I'd rather have a typed struct than keep passing Json through the screen, because it pins the defaults at one boundary. Each default has to behave exactly as it does now. A null name still logs as "null". A non-object paymentResponse leaves no reply. A reply that cannot be parsed is logged, not thrown. Tests that build the screen from route args need to wrap them with fromJson as well. A test should check that a missing or non-numeric grand_total or changeAmount comes out as 0, and that a bad paymentResponse yields no reply.